Today the game's sandbox always gets the sound server socket and the sound devices, whether the player wants sound or not. It also does not explicitly drop capabilities. Data files that lie inside the start directory are left to that writable directory, and so is the game program itself. The game should get sound only when the player opts in by setting EGGSEL_SOUND=1. The sandbox should run with no capabilities. The game's program and the listed files it reaches through its start directory should be bound read-only where DOSBox reaches them, so the game cannot change them.

Right now `sandbox_arguments` takes the bubblewrap path, the `GameDrive`, the `SandboxHost`, the info fd, the program fd and the command. It binds the start directory writable at its place under the sandbox drive, and binds each data file outside it read-only at its DOS path. A data file whose DOS path falls inside the start directory gets no bind of its own, on the reasoning that the game finds it through the directory. That also leaves those files, and the game's executable, writable from inside. The pulse socket under the runtime dir and the sound devices go in unconditionally, and nothing asks bubblewrap to drop capabilities.

The fix is to give `sandbox_arguments` a new parameter holding the files DOSBox reaches through the start directory, each as an fd plus the path where it appears inside the sandbox. That path is not necessarily the file's DOS path: in the test, IN.EGG is placed at /srv/eggs/IN.EGG. So the caller works out the place and passes it in, rather than the sandbox code deriving it from `drive.files`. Those entries are emitted as `--ro-bind-fd`. They must come after the start directory's `--bind-fd`, because bubblewrap mounts in argument order and a read-only file has to land on top of the writable directory, not under it. The file already handled by a placement must still not also be bound at its old DOS path inside the start directory. Otherwise it would be bound twice, once in the place the caller chose against.

Sound becomes a field on `SandboxHost`, filled from the environment variable EGGSEL_SOUND compared against exactly "1". With it unset or any other value, neither the pulse socket nor `/dev/snd` is bound. With it set, both are, as `--ro-bind-try` and `--dev-bind-try` respectively, so a machine without them still starts. I want the variable read in `sandbox_host` with the other environment lookups so that `sandbox_arguments` stays a pure function of its inputs and stays testable. `--cap-drop ALL` joins the unconditional options next to `--unshare-all` and the rest.

Placed paths are chosen by a caller, so something has to keep them out of the sandbox's own tree: /usr, /etc, /proc, /dev, the library directories, and /eggsel itself, where a bind from the game would either fail or cover system files. I add `sandbox_path_is_system` over a list of those places, and expose `x_socket` in the header while I am moving things. Whether a placed path should ever equal the start directory or a drive file's path is probably for the placing code to refuse; I still need to look at how that code filters them.

The launcher side has to change with this. It must open the executable and the in-directory data files, compute their places, and pass fds into the child's kept handles. The child-running code also seems to be moving out of the launcher into its own unit. I also need to update the header comment on `sandbox_arguments`. It now promises no capability, sound only on request, and the placed files read-only over the drive.

The test should pin down several things. `--cap-drop ALL` is present. Both placed files appear as `--ro-bind-fd` with their fd and placed path, at positions after the start directory's bind. The in-directory data file is not bound at its DOS path. By default neither the pulse socket nor `/dev/snd` appears, and both appear when the host's sound flag is set. The existing display test only needs an empty placement list, and its expectations stay as they are.